When the input recording has no title tag, every split track ends up titled just " 01", " 02" and so on, which reads as garbage in players and library tools. Untitled input is common for raw vinyl-side rips. Such tracks should get a meaningful title taken from the output name, without a leading track number repeated in it. The usage text should also say where the title comes from in that case.

In runSplitJob I read the tags from IN via reader->getTags, clear the track tag, and then apply the --tag overrides. Each output file's title then gets " NN" appended, so an empty title from IN leaves a bare number. The fix is to fill tags.title before the overrides run, so an explicit --tag title still wins. I take the name from OUT, since OUT already drives the output file naming. I use QFileInfo::completeBaseName so a name like "side.flac" gives "side", and I strip a leading run of digits plus any spaces, dots, underscores or dashes. That way "01 Track.mp3" yields "Track" and not "01 Track 02". This needs a QRegularExpression include.

Edge case: an OUT name made only of digits, such as "01.flac", strips to empty. Then I fall back to the unstripped base name rather than leaving the title blank again. The help text also has to mention this rule. A test should pin down that an untagged IN with OUT "01 Track.mp3" gives titles "Track 01", "Track 02", and that a title from IN or from --tag is left untouched.